The shared test helpers for tables laid out in each binned storage format, LayoutTable and layout_name, now live under the tree namespace rather than core. This boosting stage-update test still reaches them through core::testing, so it needs updating to build and keep exercising every storage layout.

The stage-update test pulls LayoutTable in with a using-declaration from core::testing. It also calls core::testing::layout_name to label each of the U8, U16, SparseOnes and None layouts it checks. Tree-building pieces such as MissingBranchDirection, DecisionTreeOptions and SecondOrderRegressionTreeError are moving out of core into tree, and the regressor types into regressor, so the testing helpers probably follow them into tree::testing. The old spelling will then stop resolving.

I could add a compatibility alias in core::testing. I would rather point the using-declaration and the layout_name call straight at tree::testing, as the sibling boosting and second_order tests do. That keeps one spelling across the suite. Nothing about the test's behaviour changes. It should still check that the boosting stage update matches each tree kind's own walk on every layout. Any other user of core::testing still needs a search.